The player-form test for wget progress reporting cannot be used as it stands. In the data-driven slot that checks what the form shows after a progress report, the expected text for the transfer label has the same name as the fixture helper that reads the label off the form, so the checks cannot refer to both. I want the test to build and to compare the label the form actually shows against the expected value. All other progress-reporting checks should keep asserting the same label text.

The fixture has small helpers that read state off the form: one returns the text of xfer_filename_textLabel, and others return the progress bar value, the status bar message and the number of outstanding commands. The data-driven slot has a local `label`, probably fetched from the test data. Inside that scope the local hides the member function, so `label()` would try to call a QString. The line `QCOMPARE(label(), label)` shows the clash plainly: the same name is meant to be both the shown value and the expected one.

I could rename the local or the data column, but that name is probably also used where the rows are built and where the column is fetched, and it reads naturally as "the expected label". Renaming the helper is smaller and clearer. I'll call it `shownLabel()`, since it returns what is displayed and sits well beside `bar()` and `status()`. The other slots, the one that reports a different file and the one for the unknown address, have no such local and would still build. I'll switch them to the new name anyway so the fixture uses one helper consistently.

The assertions keep their meaning. When the percent is negative, the label and status stay "before" and the bar stays at 1000. Otherwise the shown label equals the expected label, the bar maximum is 100, the bar equals the percent, and the status matches. A report naming "other.mpg" leaves "Transfer file (clip.mpg)" and a bar of 30. A report from "127.0.0.250" still shows the clip label and adds one outstanding request.